The main window has no test that walks through a first mosaic the way a user makes one: run the New Mosaic wizard with its defaults, save the project into a new folder, open it again, fix cells with the picker and the pen, change the grout colour, then read the tile statistics and the project info. Showing or hiding the workshop pages is also unchecked, including whether the choice survives a restart. Breakage in any of these steps can ship unnoticed. I want tests that follow these paths end to end and fail when any step stops doing what the user expects.

The test fixture sends every message box through a hook that records the icon and text and always returns QMessageBox::Ok. That is fine for errors and notices. It does not work for questions. Saving a project into a folder that does not exist yet probably asks whether to create it, and an Ok answer to a Yes/No question means "no" to the code that asked. So the hook must look at the buttons it is offered. If Yes is among them it answers Yes, otherwise Ok. Returning Yes every time would be wrong for boxes that only offer Ok, and the existing error tests depend on the recorded messages staying as they are.

The main scenario drives the window only through its public surface: menu actions, page buttons, the wizard's final button, the child windows' own controls, and viewMouseDown. Calling engine functions directly would skip the wiring between menus, child windows and the project, and that wiring is exactly what I want covered. The wizard's finish button is found by its object name "Button16". After it is clicked the project must be Rendered, the main view must be non-null and the same size as Image1, and the one recorded message must be "Project rendered successfully!". I keep Hcc and Vcc so I can compare the grid after reopening.

For the save step I point the save window's folder field at a "First" subfolder of ProjectsFolder, click save, and check that the window closes and that Mosaic.Prj exists. Before reopening I clear SizeUnitStr on purpose. After OpenProject loads the file, the string must come back as "pixel", which proves the unit is restored from the project and not left over from before. The open dialog answer comes from the existing file-dialog hook. After opening there must be no messages, and the grid must have the same columns and rows.

Clicking a cell means turning CellCenterReal into view coordinates with PreviewScale, which a small lambda does. The picker must select column 3 of the clicked cell and offer at least two candidates. Choosing the second one must put its TileID into Cells[2][3], and closing the picker must turn PickerMode off. The pen paints three cells in row 0 with the last tile of the project library. The grout window applies 0xFF204060 and SearchOpts.GroutColor must then hold that value. The tile counts must not be empty, they must add up to at least columns times rows, and the pen tile must be counted at least three times. I use "at least" because the same tile may already sit elsewhere in the grid. The project info memo must start with "Mosaic size: ", its first line must end in "pixel", and its fourth line must read "Mosaic contains rows x columns = total Tiles.". The page button is captioned "Tile Stastics", spelling included, so the test has to use that exact text.

The second test covers the workshop menu item. On a fresh start mi_showworkshop is unchecked and Button5 is hidden. Triggering the item must make six tabs visible and show Button5. A new window created after that must start checked with six tabs. Switching the item off must bring the count back to three, hide Button5, and store false under kShowWorkshopPagesKey in QSettings. I count tabs with isTabVisible and check Button5 with isVisibleTo, because the window itself is never shown.

Longer captions on the picture buttons may get clipped at the fixed 56-pixel minimum width, so in the layout code I base the minimum width on the trimmed caption's advance plus a margin, never going below 56. The tests do not check that directly.